FairLock is a ticket lock, and every unlock() wakes all blocked callers. Each one rechecks its ticket and all but one go back to sleep. With many waiters, every hand-over costs a burst of useless wake-ups. Handing the lock over should wake only the caller whose turn it is. Strict first-come order must stay, and so must BasicLockable, try_lock and waiting().

Today lock() draws next_ticket_ and waits on the shared cv_ until now_serving_ matches. unlock() bumps now_serving_ and calls notify_all, so N waiters mean N wake-ups per release to let one through. The single shared condition variable is the cause. Switching to notify_one on it would not help, because the woken thread might not hold the next ticket, and that would stall everyone. I give each blocked caller its own Waiter on its stack, holding a condition variable and a granted flag, and queue pointers to these in a deque. The lock now tracks a locked_ flag.

unlock() pops the front waiter, sets granted and notifies it while still holding m_. The lock never becomes free during a hand-over, so nobody can barge in. Notifying under the mutex matters because the waiter returns and destroys its cv as soon as it sees granted. The fast path in lock() and try_lock() must also refuse when the queue is non-empty, not only when locked_ is set. waiting() becomes queue_.size(). The header needs <deque>, the Waiter struct and new members. Tests should pin down FIFO order under contention, that try_lock fails while someone is queued, and what waiting() counts.